The words database is replaced by a file downloaded from elsewhere, yet it is opened and queried as if it were fully trusted. A damaged, oversized or oddly built file can make one statement run for a very long time or read values of any length. When that happens the program should fail with its usual query or row report, not hang.

Separately, every occurrence of a word sends a fresh query, even when the word was just looked up. Repeated words should be answered from what was already read. A statement should also be released on every path, not only where someone remembers to finalize it.

Today openWordsDatabase opens the file and returns without configuring the connection. lookupWord builds the lookup text, prepares it straight into the raw state.result pointer, steps through the rows into a vector the caller owns, and leaves the statement open. The word scanner later calls finalizeStatement. countTableEntries has its own copy of the prepare-and-report code. Nothing limits how much work a statement may do. Every word, even one already seen, costs a new prepare and step.

The file comes from provisioning, so its schema and contents are whatever arrived. I'll configure the connection right after open: defensive mode, untrusted schema, views and triggers off, a length limit of kValueByteLimit, cell size checks, and a progress handler. None of these reads the file. A file that is not a database therefore still opens and fails at its first statement, through the report path that exists now. Switching views off has a useful side effect: a view named like an accent table fails its prepare the same way a missing table does.

The progress handler adds 1,000 instructions to a counter on each call. It interrupts the statement once the count passes kStatementInstructionBudget or the elapsed time passes kStatementTimeBudget. I need both limits because reading a huge schema costs far more time than its instruction count shows. An interrupted statement returns SQLITE_INTERRUPT, which reportQueryError or reportRowError already handles.

The budget has to be reset per statement, and before the prepare, since schema reading happens there. That is why I'll move all preparing into one prepareStatement that countTableEntries also uses. I could keep finalizeStatement and raw pointers. An owning handle is better, though: every early return on an error path releases the statement, and closeWordsDatabase just resets it before closing.

For repeated words, lookupWord first asks a cache keyed by table and key. On a hit it hands back a span over the kept rows and prepares nothing. On a miss it reads into state.lookupRows and returns a span over that, so callers now take std::span<const LookupRow> instead of owning a vector. Rows are kept only when stepping reaches SQLITE_DONE. A lookup that errors partway is neither settled nor remembered. There is also a short-circuit before any query: if the unescaped length of the key exceeds kValueByteLimit, no row can match it, so I return empty rows. I get that length from the key's size minus half its apostrophes, since escaping doubles each apostrophe. That empty answer is not put in the cache. On a cache hit no statement exists, so the scanner's reset after writing a word does nothing there, which is fine. On a miss the statement lives until the word is written.

Beyond this file, the header needs the limits, prepareStatement and the span signature, and LookupRow probably moves next to the cache. RunState needs the handle, the work counter, the cache and the row buffer. countTableEntries and the scanner need updating to use these.

Tests should pin down several things:
- A statement over budget fails with the SQLITE_INTERRUPT report.
- A view posing as an accent table fails its prepare like a missing table.
- A stored value longer than the limit fails the step.
- A key longer than the limit yields no rows without preparing anything.
- Valueless keys with doubled apostrophes are measured correctly.
- A second lookup of the same key is served without a statement in state.result.
- A lookup that failed partway is not served from the cache later.
- A non-database file still opens and fails at its first statement.